A fast click on a popup menu entry sometimes does nothing. When the press and the release both arrive between two frames, the backend latches the press, so the next frame sees the button down and only the frame after sees it up, and the release is when a menu entry acts. The frame policy treats the press frame as unchanged and stops drawing, so the release is never processed until some unrelated input arrives. Quick clicks on menu entries must take effect immediately, and a test should guard this.

The frame policy keeps drawing only while the fingerprint from look_of_rendered_frame changes between frames. That fingerprint covers open popups, hovered and active ids, the cursor shape and similar state, but not the buttons and keys as the frame saw them. For a quick click, the press frame looks much like the frame before it: the pointer was already over the entry and the popup was already open. So the policy decides it has settled, and the frame in which the release is seen, which is the one where MenuItem returns true, is never drawn. I will add IO.MouseDown, IO.KeysDown and IO.KeyMods to the fingerprint. A frame that saw a button or key in a new state then always counts as a change and gets one more frame, whatever the widget does with it. That is simpler than teaching the policy about particular widgets.

In the SDL run loop, dropped_files, keys and repaint_after are reset at the top of each iteration. I want to reset them right after end_frame instead, so that whatever arrives from then on stays gathered for the next frame until it is due. The repainter is constant and can be set once before the loop.

The test scene's plain Selectable becomes a MenuItem that records when it is chosen. The test harness needs a way to press a button before a frame and release it after that frame, modelling the latching. The test should open the popup, place the pointer over the entry, quick-click, settle, and check both that the entry was chosen and that the popup closed. The existing check that pressing beside the popup closes it then has to reopen the popup first.